Parallel extraction reads the archive's directory once more than it needs to: the caller already holds a fully set-up reader, yet each worker opens and reads its own. After the parallel run, the interrupt handling that was in place beforehand is also dropped. That matters for the symbolic links, which are made last. They should still be extracted, reported and interruptible like the rest of the run.

Today RunExtract reads the directory into zip, applies the settings and plans the batches. ExtractInParallel then opens one fresh reader per worker, at most Settings.Jobs and no more than there are batches, and checks each one's count against zip.Count(), while zip itself sits idle until the links are made. I want zip to be the first worker and only the others to be opened anew, so ExtractInParallel takes the TOttar and the pool works over plain pointers. The other fresh readers still need an owner, held apart. The cost is that afterwards zip's events belong to the last worker session, not to the outer session. So the link phase needs its own TExtractSession on zip, seeded with parallel.Verdict rather than merged into the old session. Its outcome is the returned one, and an exception from UnZipSelected must be aborted through it.

TExtractionPool::Run also sets FUi.OnInterrupt to nullptr on exit. It should save the previous handler and put it back, so an interrupt during the link phase is still handled. When there are no links, the result should still come from the new session carrying the parallel verdict. A test should check that links are made after the batches. It should also check that failures from workers and from the link phase all show in the final outcome, and that an interrupt during the link phase is still handled.